When an export fails, the report only counts failed files by reason. Users cannot tell which file failed or why the system refused it, e.g. a missing folder. The report should keep the path and the system error code of the first few files that were not written, so the user can act on them.

Right now ExportReport holds only counters. These are planned, notCreated, nameTooLong, notWritten and tooLarge, plus the stored fileName. The writers bump a counter and move on. The path that failed and _doserrno are both lost. I want a small fixed array of path and error pairs in the report, named by a single helper in export_run that every failure site calls next to its counter. A fixed array of kListedExportFailures keeps the report a plain aggregate with no allocation. Once it is full, the counters still carry the rest. The helper copies with snprintf so a long path is cut to fit. A null path becomes empty.

The callers keep their counting. The helper only records. For cases where the system played no part, such as a name too long or sizes too large, I pass 0 as the error. Since the report gains two members, the brace-initialised reports in the tests need the new fields added. A test should create into a missing folder, then check that listed is 1, that the path is the .sf2 name, and that the error is ERROR_PATH_NOT_FOUND.